When two pages share one page switcher (for example a navigation bar listed on every page), the page on screen can lose its bar. This happens once the page thumbnails are generated, after a run of edits is undone and redone, and after a page is deleted, the deletion undone and the page renamed. Each of these remakes thumbnails. The editor must keep the shared switcher drawn on the page being shown, in its place, whatever thumbnails are made in the background. Otherwise the preview stops matching what the device will show.

A page switcher item can belong to several pages, but the scene holds only one item for it. The header already says that showCurrentPageSwitcher shows the current page's switcher and hides the one shown before. A thumbnail grab has to show the page being grabbed, probably with the same switcher item moved onto it. Nothing seems to put the shared item back on the page shown afterwards. Deleting a page removes its item and rebuilds every switcher item, which is another way to lose it. I suspect each path that changes the surface (thumbnail grab, live edit, removal, lock page) patches the state its own way, and a shared switcher falls between them.

I would rather not add one more fix-up after the grab. I plan one place, arrangeSurface, that derives the whole surface from the page to show and whether the lock page is over it. That page sits on the surface with its switcher on it, built if needed. Every other page and switcher is hidden, and the lock page is shown or hidden as asked. A placement flag says whether the scene positions the items or the controller's transition does. settleSurface then becomes the common end of every item change and selection marking. It replaces what leaveLockPage's comment describes today. The grab calls arrangeSurface for the thumbnail page and again for the current page afterwards, so whatever the grab left is undone.

The lock page is the tricky case. Thumbnails can be made while it shows, and once it is left, the switcher must be back on the page shown at its position. The preview-scene unit test should cover three cases: a thumbnail of the page shown, one of the other page, and both while locked. After each, it checks the switcher's parent item, its position (0, 230) and an unchanged bar area in the rendering.

At the scenario level, the project fixture needs a way to build a project whose pages share one bottom switcher. I'll add a trailing flag to ProjectFiles::project that sets the navigation position and inserts each extra page into the first page's switcher. The new scenario test waits until both thumbnails exist, using a non-null icon cacheKey. It then checks that the band at page y 240–271 is not mostly white, since the pages are white and the theme's bar is not. It moves a button 20 times with the arrow key, expects exactly 20 undos and 20 redos, waits for thumbnail 0 to change, and checks the bar again. The last check deletes "Study", undoes the deletion, renames the shown page to "Atrium", waits for a new thumbnail and checks the bar once more.